The cipher clues panel decides for itself whether the letters form a Caesar cipher, separately from the rest of the letters view. Shift detection is becoming more thorough: it can also weigh letter pairs, which the panel does not have. If the panel keeps its own check, its "Caesar shift" line could disagree with the language the view names beside the index of coincidence, and the same detection runs twice per update. The panel should show whichever shift the view has already settled on, or none, so that every clue on screen tells the same story.

Today `CipherCluesPanel::Show` passes the counts to `ShowCaesarShift`, which calls `FindCaesarShift(counts.basic)` itself. From the result it sets `shift_`, shows or hides `caesar_` and `shiftedLine_`, and fills in the shift, its letter, the language and the chi-squared. Meanwhile the view's `IndexLanguage` helper makes its own call to `FindCaesarShift` to pick the language whose index is set beside the text's. So one shift is worked out in two places from the same counts.

That duplication is about to become a real problem. `FindCaesarShift` is gaining a second argument, a pointer to pair counts, and it weighs pairs for short texts. The panel only receives `AlphabetCounts`, so it could only call it without pairs. It might then find no shift, or a different one, from what the view found. A user would see a language picked because of a shift while the Caesar line says something else.

I could hand the pair counts to the panel so it calls the detector the same way. But that keeps two computations that merely happen to match, and it gives a display widget analysis inputs it has no other use for. Instead the view finds the shift once and passes it both to `IndexLanguage` and to the panel. `Show` gains a `const std::optional<CaesarShift>&` before the text, and `ShowCaesarShift` takes that optional directly in place of the counts. Everything it does with a found shift stays as it is. The header then needs `<optional>` and `analysis/cipher_clues.h` for `CaesarShift`. The header comment on `Show` should say what `shift` is.

The empty case matters most. With `std::nullopt`, `shift_` becomes 0, both labels are hidden, and the function returns before setting any text, so `ShiftedBackText` stays empty as its comment promises. The panel no longer checks letter totals for the Caesar part at all. Whatever minimum the detector applies is now the caller's concern, and the panel trusts what it is given. `ShowIndex` still works from the counts and the language passed in; it only changes in how the `alphabetSize` expression and the verdict strings are wrapped. `ShowCaesarShift` and `CopyShiftedBack` are rewrapped the same way, and none of this changes behaviour.

Every caller of `Show` has to change. The letters view is probably the only one, but I'll check. It must compute the shift once, presumably with the pair counts when it has them, and reuse that value for `IndexLanguage`. Otherwise the disagreement just moves into the view.

A test should pin down a few things. When the panel is given a shift, the Caesar line shows exactly that shift, its letter and its language, and `ShiftedBackText` reverses it, even if the counts alone would suggest nothing. When it is given `std::nullopt`, both labels are hidden and `ShiftedBackText` is empty. At the view level, a short Caesar text where the pairs decide the outcome should show the same language in the index line as in the Caesar line.